RegOpenKeyEx and RegCreateKeyEx each carry their own copy of the same start-up steps. Both resolve the incoming handle to an open key, split the sub-key string into parts, and reject paths that would go past the maximum key depth. The two copies can drift apart: a fix to the depth check or to sub-key parsing in one would silently miss the other. I want the two entry points to share one definition of how a handle plus a sub-key path is resolved and validated. Their observable behaviour and error codes must stay exactly as they are today.

Right now both RegOpenKeyEx and RegCreateKeyEx call ResolveHandle on hKey to fill an OpenKey base. Then they call SplitSubKey on lpSubKey into a vector of parts. They return ERROR_INVALID_PARAMETER when base.path.size() - 1 + parts.size() exceeds kMaxKeyDepth. The code is identical in both, including the order of the checks. After that they diverge: open looks the path up through ReadStore, and create builds the full path from base.path plus parts. This sequence is a natural unit, so I'll pull it into a helper, ResolveSubKey, that takes the handle and sub-key and hands back base and parts through out-parameters.

I'm keeping the order inside the helper exactly as it is. The handle error comes first, then the split error, then the depth check. A caller passing both a bad handle and a malformed sub-key therefore still gets the handle's error code. The depth arithmetic stays in the same form. The minus one probably discounts the root element of base.path, and it assumes base.path is never empty. That assumption holds today only if ResolveHandle always yields at least one element, which is worth a quick look, but I'm not changing it here. I'm returning through out-parameters instead of a struct so that callers keep their local base and parts and the code after resolution is untouched. Both functions still clear *phkResult before resolving, so failures leave it null just as before.

Other functions that take an hKey and a sub-key might repeat the same three steps and could use the helper later. They still need a look, but this change is limited to open and create. Tests should pin down the existing error codes for both functions with an invalid handle and with a malformed sub-key. They should also cover a path exactly at kMaxKeyDepth, which must succeed, and one just past it, which must return ERROR_INVALID_PARAMETER. Those cases should be checked from a root handle and from a nested handle.